The single-instance tests are spread over many small cases. Several of them build a SingleInstance only to check one thing that a neighbouring case already sets up: the lock and socket names, the lock freeing when the first copy ends, recovery from a file a crashed copy left behind, and running with no usable socket. I want fewer, fuller scenarios that keep every current check, so that each fixture setup covers more and the suite is shorter to read and run. This fits the same consolidation being done in the shell, title and media tests.

Today NamesIncludeTheUserId constructs an instance only to compare LockPath and SocketPath against the directory plus "quenbry-solitaire-", the uid, and ".lock" or ".sock". SecondStartAsksTheFirstToShowItself already constructs a first instance in the same directory, so I can make those two comparisons there, right after construction and before Acquire. That keeps the naming check on an untouched instance and drops one fixture setup.

TheLockFreesWhenTheFirstEnds and ASocketLeftByACrashIsReplaced fit together as one sequence. The first test runs a first copy in a scope and checks that a later copy is again First and can listen. The second uses a throwaway probe instance only to learn the socket path, creates a plain file there, and then checks that a new first copy still listens and serves a request from a second copy. In the merged test I keep the socket path from the scoped first copy. After it ends I create the regular file at that path, the way a crashed copy would leave it. Then next must Acquire as First, StartListening must succeed over the stale file, second must come out as Second, AskFirstToShow must succeed, and the counter must be exactly 1. This no longer needs the probe, and it covers the real order of events: a copy ends, something is left on disk, and a new copy starts.

There is one thing I need to confirm. The merged test calls open with O_CREAT on the socket path after the first copy is destroyed. If the destructor leaves the Unix socket in place, open on that socket node fails and the ASSERT_GE on fd fails. So the test depends on the destructor removing its socket, which it probably does. I will check this before relying on it. If it does not, the test is telling me something true about the code.

WithoutAUsableDirectoryTheGameStillStarts and AnOverlongSocketPathStillRunsWithoutTheSocket both say the same thing: when the socket cannot be made, the game still starts. I will combine them under a name about an unusable socket. The missing-directory part keeps its expectations: Acquire returns First, StartListening fails, and AskFirstToShow with a 50 ms limit fails. The overlong part then makes a directory of 120 'd' characters under dir and goes on as before. The missing instance uses dir plus "/missing", which is never created, so the two parts share the fixture directory without interfering. The rest of the overlong case stays as it is. It should still show that the lock keeps a second copy off even though the address cannot hold the path.

Other test files are being folded the same way. The shell start-up depth cases become one loop over 8, 15 and 16 bits. The close-only test becomes a comment on the dialog-close test. The title player-theme case moves into the no-player start-up test. Those changes follow their own logic; here I only keep the single-instance file consistent with that approach.

After the merge, the tests must still pin down these behaviours: the uid-bearing lock and socket names; the lock being released when a copy ends; a stale file at the socket path being replaced, with exactly one show request served; and First being returned without a usable directory or socket address, while listening and asking both fail.